Opening the upload trace file truncates an existing regular file right away, before the trace writer is known to be running. If starting the writer then fails, the previous trace is already wiped and no new one replaces it. The old file should be cut back only once the writer actually begins writing. A failure to cut it back should be reported the same way as a failed write, rather than refusing the open.

Right now fw_upload_OpenTraceFile calls ftruncate itself when the file passes RunsOwnFile and is a regular file. A truncate error sets *err, which closes the fd and refuses the trace. After a successful cut, trace_ring::Start still runs and may fail, probably because it cannot create the writer thread. By then the older trace is gone. I want the cut to happen in the writer thread as its first step, so nothing is destroyed unless writing really starts. The open function only decides whether a cut is needed: it reports S_ISREG through a new out-parameter. TraceOpen passes that to Start, which stores it as cutFirst before the writer is launched. FIFOs and other non-regular targets are never cut, as before.

A failed ftruncate in the writer has to behave exactly like a failed write: clear running, call onFailure with errno, and Signal doneFd so that a draining Stop does not wait forever. I'll factor those steps into one Fail helper that both the cut and the write-error path return through. A write that returns zero still reports EIO. When RunsOwnFile refuses, the cut flag is set but unused, because the fd is closed. A test should check three things. A pre-filled regular file ends up holding only the new trace. The old contents survive when Start fails. A forced truncate failure reaches the failure callback with its errno while Stop still returns.